The exam practice needs to record its answers in the review log and in each word's review schedule. It must not touch the drill counters, the question and score totals, the running rate or the coverage, because those measure the ordinary drills. Today every grading goes through the same path, so any exam answer would also count as a drill try. The log also gives one question kind to every answer in a grading. A practice run mixes kinds, such as pinyin chosen among four or a number heard by ear, and the log needs to tell them apart per answer.

Right now `recordGrading` does the same things for every answer in a set. It bumps `tries` and `questions`. On a right answer it bumps `score` and `right` and adds to `result.correct`. It calls `recordReview` when the tkey falls inside `CounterSlots`. After the loop it updates the totals for every grading: `rate`'s running average over `nog`, then `nog` itself. Then it saves, recomputes coverage, and writes one log row per answer, all under the set's single `QuestionKind`.

For the exam practice I want a set flagged `reviewsOnly` to do two things only: schedule a review and write a log row. Inside the loop, counting `result.correct` and calling `recordReview` move ahead of a `continue` taken for such sets. That way the result still reports how many were right, while `incrementCounter`, `questions` and `score` are skipped. I could have written a second function just for the exam. But that would copy the log-writing and the review step, and the two paths would drift apart. One flag on `GradedSet` keeps a single place where graded answers become log rows.

The totals block is long and now runs only some of the time, so I'm moving it into a private `addToTotals` and calling it only when the set is not reviews-only. `computeCoverage` gets the same guard, since coverage cannot change if no counter moved. `saveStatistics` still runs every time, because the review schedule did change.

For the log, each `GradedAnswer` gets an optional `question` that overrides the set's kind, and it falls back to the set's kind when it is empty. Existing aggregate initializers such as the one in `DrillSession::gradeAll` need one more empty member. Some exam items, like the tone pattern and the heard number, have no word of their own and probably carry tkey 0. The `known` check already keeps those out of the schedule, and they still get a log row. Tests should check that a reviews-only set leaves `questions`, `score`, `rate`, `nog` and the counters unchanged while it still logs and schedules. They should also check that `result.correct` is right in both modes, and that a per-answer question kind reaches the log in place of the set's.